The C++ sources and tests do not follow one layout. Functions already put their opening brace on its own line, but namespaces and classes keep it on the same line. Line wrapping also differs from place to place: some calls and initializer tables run far past the width used elsewhere, while others are wrapped at odd points. Every file should follow one consistent formatting style, so the formatter can be run across the tree without stray churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now this model JSON test file mixes two brace styles. The test bodies, such as the one for `KeysComeFromFieldNames`, open their braces on a new line. The anonymous namespace and the classes `TItem`, `TBaseParam` and `TSaleParam` keep the brace on the declaration line. The headers that go with it have the same split: `namespace dataplatform {`, `class TModel {`, `class ModelFields {`, `class TRequest : public TModel {`. So does the local `TRow` class inside a test in the data service tests.

I want the style to be the rule, not a habit. Namespaces and classes get the same break-before-brace treatment that functions already have. Overlong statements are wrapped at a consistent width. I will apply this through the formatter over the whole set of files rather than fixing only this one, because fixing a single file would just move the churn to the next person who runs it. That is why the data module tests, the data service tests and the model, request and controller headers all change together. Structs such as the local `Case` tables keep their brace attached, so the break applies to classes and namespaces only. I need to check that the configuration says exactly that and does not turn those structs over as well.

The wrapping changes are the ones that need care. In `KeysComeFromFieldNames`, the `cases` table has a trailing comma, so the formatter puts one entry per line instead of packing several onto a row. That reads better for a mapping table and I am fine with it. The status table in the data service test gets the same treatment. Long `EXPECT_EQ` calls now break after the opening parenthesis, after the first argument, or before the `<<` message. The loop over bad ISO date strings wraps its braced list onto a continuation line.

The main edge case is raw string literals. The expected JSON in `WritesOwnFieldsFirstThenInheritedInPureAscii` is built from several adjacent `R"(...)"` pieces, and together the pieces are far longer than the width. The formatter cannot split a literal, so it only re-indents the pieces under a broken `EXPECT_EQ(`. The concatenated text, and therefore the assertion, stays byte-for-byte the same. I should check that nothing inside a literal is touched, especially the escaped `\/`, the `\u` sequences and the non-ASCII `€` and `😀`. A reformat that changed the file encoding or normalised those characters would quietly change what the tests check. Comments stay as they are.

Nothing outside layout should move. No identifiers, no includes, no ordering of fields in the model `Fields` overrides. Field order decides the JSON key order, so even reordering declarations would be a behaviour change. Adjacent string pieces stay in their original order.

For verification there is no new behaviour to pin down. The existing suites, including ModelJson, DataServiceTest and DataModuleTables, should pass unchanged and give the same results as before. A useful extra check is to run the formatter a second time and confirm it is a no-op. Building once confirms that moving braces in the headers, around `TModel`, `EModelMapping` and `ModelFields`, and wrapping the `enumeration` template, has not disturbed anything.